The recovery session's scan wiring (folder tree, progress sink, source root item) is public, and any code can set or change it. Internal steps like adding standard folders, reading found folders and adding messages found by their own block are public too. The wiring should be set in one step only, and those internals should be kept private, so callers cannot leave the session half-wired.

Today RecoverySource reads session_->folder_tree and session_->source_root_item as public fields. The test helper assigns folder_tree, progress and source_root_item one by one, and the rebuild code calls the session's internal steps directly. The header already has Wire(ScanWiring) to set everything together, but nothing stops a caller from writing the fields around it. I am moving the fields into a private wiring_ behind read-only accessors: FolderTree(), Progress(), SourceRootItem() and Wiring(). Wire then becomes the only way to set them from outside. In this file that means swapping the field reads for the accessors in Scan, RestoreSnapshot and RootItem. The null check on the tree in Scan stays as it is.

I am choosing getters over public const fields because RunScan and RestoreSnapshot replace the wired tree with the one they fill, so the session still has to write it internally. The rebuild helpers reach the now-private steps through a friend class, which keeps them off the public surface. SetErrorText goes too. A test should wire through Wire and check that SourceRootItem() and the tree a quick scan fills come out as before.